The main-window tests and the clipboard-and-files tests each keep their own helper that computes the verdict line the engine gives for a text. The drop tests are also moving from one file to the other. The two files should share one definition so their expectations cannot drift apart.

Right now the main-window test file has VerdictFor and ExpectedVerdict, which takes a wchar_t pointer. The clipboard-and-files file has its own VerdictOf, which takes a std::wstring and calls FormatVerdict inline. Both do the same thing: call Identify on the UTF-16 text, then FormatVerdict with GetProfileCount, then convert the result back to wide. Because the drop tests are moving into the clipboard file, keeping two copies would only add more divergence. I'll put VerdictFor and VerdictOf as inline functions in this shared test-support header, next to Selection and FontOf, and include Verdict.h here.

I'm choosing the std::wstring signature. Callers that pass a wchar_t literal like kRussianText still work through implicit conversion. The two test files then drop their own copies and their Verdict.h includes, and the main-window test switches from ExpectedVerdict to VerdictOf. The tests should still compare the label text exactly against this computed line, including the check that a Russian text starts with "ロシア語 (Russian)".